A WrapPushButton sized from its design table gets flagged as not fitting its caption whenever that caption is too wide for one line, even when the button is tall enough to show it wrapped. This causes false warnings and size changes. Caption fitting should count the wrapped lines a wrapping button actually draws.

Today captionFits treats every QPushButton the same way. It takes the horizontal advance of the shown caption plus twice PM_ButtonMargin and compares that with the width, so it assumes a single line. A WrapPushButton paints its text wrapped inside the SE_PushButtonContents rect, which means a tall, narrow button with a two-line caption is judged too small. The fix is to ask the button itself before the generic QPushButton branch runs. Because WrapPushButton derives from QPushButton, the order of the casts matters. The button's captionArea currently reads only its live rect. I will make it take a rect, so that showsWholeCaption can measure a hypothetical size using the same flags and contents rect that painting uses. This keeps measurement and drawing in agreement, which would not hold if I duplicated the margin arithmetic inside captionFits.

The caption fits when the bounding rect's width and height both lie inside the area. A word wider than the button overflows the width, and an extra line overflows the height. The header comment for captionFits needs to mention wrapping buttons. Tests should cover three things. First, a plain button of the same size fails while the wrapping one fits. Second, one line's height fails and a 30-wide box fails. Third, placement keeps the table geometry and shows two lines.